The configuration file tests define their own helper for capping how large a file the process may write, so that a save fails part way even when run as root. A new suite of bad-file tests needs the same fault. The helper should live in one shared place so both suites use a single copy.

Today this test file defines FileSizeLimit in its anonymous namespace. The constructor lowers RLIMIT_FSIZE with getrlimit and setrlimit and sets SIGXFSZ to ignore, so a write past the limit fails instead of killing the process. The destructor restores both. I am adding a new test file for unreadable, special and oversized files, and it needs the same helper plus AsOrdinaryUser. Copying the class a second time would let the two copies drift, so I am moving it into a shared test support header, support/file_faults.h, under zel::test.

Here I include that header, pull in the name with a using-declaration, and drop the csignal and sys/resource.h includes, since nothing else in this file appears to need them. The existing save-failure tests should keep their behaviour: the limit is set in the constructor, then restored along with the old signal handler when the object goes out of scope. The test build probably still needs a look so that the support header is on the include path for both test targets.